Object text for rewritten page objects is built in a raw char buffer. The pointer, capacity and length are passed around separately, and the buffer has to be freed by hand on every path. This is error-prone, and the buffer cannot use the writer's allocator. Text building here should use the same owned, writer-backed object-text mechanism that the rest of the writer and the serializer now share.

Today rewrite_page_object makes a buffer with new_text_buffer(kTextStartBlock, ...) and threads &text, &capacity and &length through append_textf, serialize_dictionary_replacing and append_text. It writes text/length to the output and then calls free_text_buffer at the end. The early return when the buffer cannot be created is fine. The real cost is that every caller repeats the triple and the manual free. The serializer's signature is also changing to take an object-text pointer instead of the triple, so this caller has to follow. The copy code had its own RAII TextBuffer wrapper, which is probably going away in favour of a shared type. I'll construct an ObjectText from the writer, bail out if !ok(), and use appendf/append and the new serialize_dictionary_replacing argument order (text, mode, replacements, count, flag).

The Parent replacement, the current-object setting, the offset capture and the old-entry record stay as they are. The output uses data() and length(), and the destructor frees the buffer on both success and failure, so no explicit free is needed. A test should check that a rewritten page still has its /Parent replaced with the renumbered reference and is framed by "N G obj" and "endobj". The serializer tests likewise need a writer context to lend an allocator.